Our test support can only read a message box's caption, text and icon, and recognise it as a dialog-class window, from inside the capture hook that auto-answers boxes. Other tests sometimes find a message box that is really on screen and want to check what it says. They have no way to do that. Make this description and the dialog check usable from any test.

Today `CaptureHookProc` handles `HCBT_ACTIVATE` and does all the work inline. It reads the class name into a 16-character buffer and compares it with "#32770". If it matches, it builds a `CapturedMessageBox`: the caption from `WindowText`, the body from the static control with id 0xFFFF (an empty string if that control is missing), and the icon from `IconOfMessageBox`. Then it pushes the box onto `s_capture.boxes`, calls `EndDialog` with the configured answer, and posts `WM_NULL`.

I'll pull the class check and the description into two non-static functions, `IsDialogWindow` and `DescribeMessageBox`, and declare them in the header beside `CapturedMessageBox`. The hook then calls them, and its behaviour stays the same: same fields, same fallback when the text control is absent, same ending of the dialog. I'm not adding a new capture mode, because tests that look at a live box don't want it answered automatically. They only need to find it and read it.

In another test file I'm also dropping a `CursorCount` helper. Its callers probably need a look so nothing still refers to it. A test should confirm that `DescribeMessageBox` gives the same caption, text and icon the capture records, and that `IsDialogWindow` returns false for a window that isn't of the dialog class.